When a server answers with 200 but sends an error page or a wrong length, the download fails. Today the owner is told that failure with the number 200, which is also its number for a finished download, so the failure can read as done. The same holds for a refused 204. A failed transfer must never report a code that the owner takes as done or paused, and its state file must be kept.

Right now TransferEnd::HttpStatus puts the status straight into detail_, and Code() returns it for Kind::HttpStatus. A refused 200, such as an HTML "busy" page where the file was expected, or a refused 204 to a range request, therefore reaches OnRequestDone as 200 or 204. Those are the owner's own numbers for done and paused. I don't want every caller to check the status before building the end, so I'll do it once in the factory. A status of 200 or 204 becomes a new Kind::BadAnswer that keeps the status in detail_ and the reason text, and Code() maps it to EPROTO. Other statuses such as 404 or 206 stay HttpStatus. The doc comment on Code() has to mention EPROTO.

In the unit table I'll pin that HttpStatus(200, ...) and HttpStatus(204, ...) give BadAnswer with EPROTO. For the end-to-end test, the server cuts the first request off after 1000 bytes and answers 200 with an error page to every request after it. Retries are capped low. The test expects EPROTO, a done reason that still mentions "200", and a state file that is kept. The mirror-attack test assumed the unlisted-address case with a non-real body ends as 200. That now has to allow failure, while requiring that some end happens and that a 200 carries exactly the image.